Reading S, G or H frame fields from a start position far outside the text misbehaves. A start near INT_MAX overflows as the reader advances along the frame. Any start before or beyond the text, however far away, should read exactly like invalid characters.

Today LenientFieldReader keeps its position as an int that starts at the caller's start and goes up by one per literal and per digit. charAt returns a null QChar when the position is below zero or at or past text.size(). That handles a start just past the end. A start within a frame's length of INT_MAX, though, makes pos overflow while walking the frame. That is undefined behaviour, and in practice it wraps negative. I widen the position and charAt's parameter to qint64, so advancing from INT_MAX cannot overflow and every such position stays past the end. The value handed to text.at is checked against size first, so narrowing it back to int there is fine. I keep the callers' int start and convert only inside the reader, not touching the public signatures.

Tests cover each frame kind at start 81, INT_MAX, INT_MAX−40, INT_MIN and −40. Each result is compared with reading an empty string from 0. The −40 case is compared instead with forty '?' followed by the frame text.